Pager prompts are recognised only when they match known pager words. A device with its own pager text leaves that text in the collected listing, and its next page is not answered. The erasure step should detect any text the device wipes off the screen after a key, so that unknown pagers can be learned and removed. The fuzz harness must then exercise the new erasure step.

Today ErasePagerPrompt always returns a screen line. It applies backspaces, cursor-left "[nD" and "[K"/"[2K" from pagerStart on. Whatever is left goes only if IsPagerPrompt still recognises it. StartsWithPagerPrompt is a separate text check. Neither one reports whether the device itself erased the text, so nothing can tell a pager the device cleared from ordinary output. I am replacing them with EraseOnScreen, which returns an optional ErasedLine holding the erased text and the resulting screen, or none when the text still stands. Callers such as LearnPager can then record the device's own pager.

In the fuzz target, StartsWithPagerPrompt goes away. The old check moves inside the optional: when something was erased, the screen must not be longer than the line and must keep the first pagerStart bytes unchanged. I have to check that invariant against the new "[2K" handling, which now resets the cursor to start instead of padding with spaces. Keeping that prefix also guards against the resize logic cutting into text before start.